The call to fillPlaceholders in coreStoppedText, on the desktop-kept branch, is wrapped in a way that does not match the project's formatting style. It should be reflowed so the file passes the formatter cleanly and reviews stay free of whitespace noise. Behaviour must not change.

When stop.desktopKept is set, coreStoppedText picks a translation key depending on gaveUp. It then returns fillPlaceholders with the "desktop" and "log" substitutions. Right now the tr(key) argument sits on the same line as the call, and the placeholder list wraps onto a continuation line aligned under it. That continuation line is probably longer than the formatter's column limit, or at least not the layout the formatter would pick. So the formatter flags the file. The fix is to break right after the opening parenthesis and put tr(key) and the braced initializer list together on one indented line, which is the shape clang-format produces for this case.

This is whitespace only. The keys, the placeholder names and the values keptDesktopText(*stop.desktopKept) and stop.logFile all stay exactly as they are. The non-desktop branch below is already fine and needs nothing. No test is needed beyond confirming that the formatter check passes and the build is unchanged. Other files may be getting the same formatting pass, and I should run the formatter over them too.